The updater picks the program out of a downloaded ZIP by the entry's name alone and checks only the compression method before handing the data on. An entry named like the program may still be something other than a program. It may be a symbolic link whose data is only the text of its target, a directory stored without its trailing slash, an empty entry, or an entry that claims an enormous unpacked size. Such an entry should be refused with a clear message naming it, and the refusal should come before anything is decoded or swapped in.

Right now `find_update_exe` walks the central directory and takes the first entry whose name ends with the program suffix. It records only the method, CRC, the two sizes and the local header offset. After the bounds checks, the only refusal is an unsupported method. Nothing looks at what kind of entry it is or how large it says it is. So a link, a slash-less directory or a zero-length file passes through to the decoder and the swap. A declared size far beyond any real build also passes, and the decoder meets it only later, if at all.

I'll capture more per entry: the name as UTF-8 via `json::to_utf8_lossy` so messages can quote it, "version made by" at offset 4, and the external attributes at offset 38. A small helper turns that into an optional refusal text. When the host byte (made_by >> 8) is 3 (Unix) or 19 (macOS), the high 16 bits of the attributes hold the file mode. A type of 0120000 means a link and 0040000 means a directory. For any host, MS-DOS attribute bit 0x10 also marks a directory. I deliberately ignore the mode from other hosts. Their high bits mean nothing, so a stray 0120777 from a non-Unix writer must still count as a regular file. An uncompressed size of 0 is "empty". Anything above a new `kMaxUnpackedBytes` is "too large (over N bytes unpacked)". I'll declare that limit in the header at 512 MiB and have the package download cap reuse it, so the two can't drift. The check goes after the method check so the existing error ordering for damaged archives stays intact.

Doing this on the central directory, rather than after inflating, means a bomb that declares its true size is rejected before a byte is decoded. A bomb that declares a small size still has to be stopped by the decoder. That is a separate concern, and I'll have a test cover it alongside this one. The header comment for `find_update_exe` should list the new refusals.

Tests need the fixture builder to take made_by and attributes per entry. They should cover:
- a Unix link and a macOS link, each refused with the quoted name;
- a directory flagged by its mode and one flagged only by 0x10 on a non-Unix host;
- an empty regular file;
- a regular 0100755 file that extracts normally;
- a non-Unix entry with link-looking high bits that still extracts.

For size, a deflated zero stream whose directory entry declares either 0xFFFFFFFF or the full inflated size should fail with the exact "too large" text and unpack nothing.